The test helpers that build fake silent update packages and their sandboxes cannot set up several cases we need to cover end to end. The forced update writes the same result file as a normal one. package.xml always starts with a byte order mark. The component type is always firmware. The update plug-in cannot act after writing its result document. The machine's OS release and BIOS version are fixed. We want scenarios for forced pass-through and install-path runs, a plug-in killed at its time-out after reporting success, markup characters in machine texts, and activation rules read from a package.xml without a byte order mark.

Today the fixture is fixed on every point these scenarios need to vary. utf16le always puts FF FE in front of package.xml. plugin gives CliforceToFile the same Output as CliToFile, so the Execution plug-in's forced and unforced routes both name update.xml. update_plugin always writes update.xml and hard-codes componentType "FRMW" in the document, and inventory_plugin does the same. Nothing can run after the heredoc except the log line and the exit. silent_sandbox always reports release 9.2 from lsb_release and BIOS 2.19.1 in smbios_inv.xml.

The main gap is around which result file the front end reads. While forced and unforced runs share update.xml, a test cannot tell whether a forced run read the configured forced name or some other file. I'm giving plugin an optional forced_output that only the Execution entry in kev_config uses, naming update_forced.xml. The fake upd script then picks its output by looking at whether $1 is -f. The two names can now diverge, so a wrong choice shows up as a missing or wrong document. Having the script choose the name at run time keeps it honest against whatever command line the front end actually builds. The alternative is to write both files, but that would hide exactly the mistake we want to catch. The pass-through and install-path routes are meant to leave Output.xml no matter what -f names, and the install-path scenario needs a non-FRMW component type, hence a component_type field used in both the inventory and execution documents.

For the time-out case I'm adding an update_after text placed after the document is written and before the log line and exit. A package with update_timeout 1 and update_after "sleep 30" then leaves a success document on disk and gets killed. update_extra can't do this, because it runs before the document exists.

Machine texts come in through a new SilentMachine argument to silent_sandbox. os_release replaces the release on the Release line of lsb_release, which is plain text output and needs no escaping. bios_version goes inside a double-quoted attribute of the fake SMBIOS file. There I escape &, <, > and " with a small attribute_text helper, so the input file stays well formed and the test checks that the product re-escapes when it builds sp_inv.xml. Apostrophes don't need handling inside double quotes.

Other things have to change with this. The SilentPackage struct needs byte_order_mark, component_type and update_after. A SilentMachine struct with os_release then bios_version, in that order for brace initialisation, needs to be declared. Defaults should probably keep today's behaviour: a byte order mark, "FRMW", an empty update_after, "9.2" and "2.19.1". Then existing rows and scenarios are unaffected. Every current caller of silent_sandbox still needs a look, either to pass a machine or to get a defaulted parameter in the header.

The tests built on this should pin down several things. A forced pass-through run and a forced install-path run both succeed and log "Update complete". A plug-in killed after writing success fails, exits 1 and logs "Execution Timedout". A failed post-install with --stoponfailure gives 20 whether the update needed a reboot or failed. Markup in the machine texts still lets the run succeed. Rules in a package.xml without a byte order mark are still found.